The code style is inconsistent across the runtime sources. Short one-statement functions are sometimes split over several lines and sometimes kept on one, and trailing comments are aligned unevenly. The wanted outcome is one consistent formatting, so reviews show real changes and not layout noise.

In this file, ForwardingPlatform passes every Platform call on to inner_. Nearly all of its one-line overrides sit on a single line: SleepMs, IdleToward, ReadKeyboard, SetRelativeMouse, OpenAudio and AudioRate. ReadMouse is the exception and spreads its single forwarding call over three lines. Nothing is wrong in behaviour. The problem is only the layout, and it probably comes from a narrower line limit that an earlier formatting pass used.

The fix is to put ReadMouse on one line like its neighbours. The other way, wrapping every override, would go against how this class is already written. The same pass reflows CreateSdlPlatform, AllowEscape, SetAutoPause and a WritePngFile call, and realigns the trailing comments in LaunchOptions, InputState and SdlPlatform. It also adds four blank lines after the hooks comment in the runtime file, which I should check before I finish. Because only whitespace changes, a normal build plus the existing tests should be enough. ReadMouse must still forward dx, dy, left and right by reference.